The rollback journal reader returns only the first saved image of each page, so a record that saves the same page a second time goes unreported. Recovery needs every record's image, listed in file order. The existing first-image-per-page result must stay as it is. A record for page 0 should list nothing, and a journal the reader refuses should leave no stale entries in the list.

Today read_journal_pages fills a page_map from page number to the journal offset of that page's image. When a page is saved again, only the first image stays in the map. That first image is the one a rollback restores, so the map has to keep working that way for its current users. Turning it into a multimap would break that, so I'd rather add an optional output: a vector of every record's image offset, in file order. Callers that don't pass it are not affected. The carving and reporting side probably wants this to emit one row per journal record instead of one per page. I still need to check how the report code consumes it.

Edge cases the test must pin down. The list includes a duplicate page save and leaves out a page-0 record, while the map keeps each page's first offset. It works both for a hot journal read with page size 0, which is taken from the header, and for a persisted journal read at a given page size. For a refused input, such as 300 zero bytes, the call returns false and the vector ends up empty. I'll pre-seed the vector with a junk value so the test proves the reader clears it rather than appending. Expected offsets follow from a 512-byte sector and records of a 4-byte page number plus a 512-byte image plus a 4-byte checksum.